The "Nombre" column of the CursoEscolar tables, in both the entry database and each school database, is declared as a plain text column with no set width. Meanwhile the year-closing command refuses new school-year names longer than 50 characters. The schema and the name checks should agree on one limit. Names the tables cannot hold should be refused before any data is copied.

Today definirAppEntrada and definirCentro both declare CursoEscolar's "Nombre" with txt("Nombre"), so the created tables get whatever default width txt gives. Meanwhile `ncc cerrar` has its own private 50-character constant, and cIFunciones::TransferirDatos does no length or emptiness check of its own. That leaves three places that could disagree about how long a school-year name may be, and a long name could fail partway through a transfer. I'm declaring the column explicitly with columna("Nombre", TipoColumna::Texto, 50) in both table definitions and moving the limit into a shared LongitudNombreCurso next to cIFunciones. Both the CLI and TransferirDatos can then check against it up front. TransferirDatos also rejects a blank (trimmed) name with the existing message 1181.

The schema still writes a literal 50 rather than the constant. That probably avoids pulling the cIFunciones header into the schema code, but the two values must be kept in step. Tests should create both databases and confirm the column width is 50. They should also show that names of 50 characters are accepted and 51 are refused by both the CLI and TransferirDatos, and that an all-whitespace name is rejected before anything is copied.